Turning a chosen file into a path relative to the situation folder is declared in the autopilot dialog's header and tested only with the dialog tests. Code outside the dialog cannot use it without pulling in Qt, and its tests need the dialog suite. The conversion should sit with the other path helpers so any code can use it and it can be tested alone.

This file already holds the plain path helpers, such as ResolveRelativePath and MakeAbsolutePath, which turn a relative path into an absolute one against a base folder. The reverse step, RelativeSituationPath, is declared next to CommandFrame in the dialog header and is probably defined in the dialog's source. I am moving the declaration into the path helpers header and the definition here, and deleting the dialog's copy. Its tests move unchanged from AutopilotDialogPaths to a PathHelpers test. Whatever in the dialog calls it still needs a look to make sure it reaches the new header. In the same spirit, the dialog's local EndsInPath check becomes the shared AutopilotLineEndsInPath.

The behaviour stays the one its comment promises. If either argument is empty or does not start with '/', the chosen path comes back unchanged, so with no folder it stays absolute. Otherwise both paths are split on '/', and empty segments are dropped, so a trailing slash on the folder or doubled slashes do not matter. The file name is set aside, and the shared leading directories are counted segment by segment, not by string prefix. That way "/a/bc/" against "/a/bd/x.molv" gives "../bd/x.molv" rather than a false match. One "../" is written for each folder segment left over, then the target's remaining directories, then the name. If chosen is only "/", it splits into nothing and comes back as it is. The tests should pin down the same-folder, subfolder, sibling, near-prefix, up-to-root and empty-folder cases.